When a language file lacks the accessibility words, screen readers hear bare numbers like "7 8" instead of a real description. The designed (Italian) file's words should stand in instead. The designed locale is also hard-coded as "it" in several places and should be named once.

Today MLSSystemLanguage appends a literal u"it" to the ui languages as its last choice. MLSCurrentLocale returns u"it" when the file names no locale. Both encode the same fact: the designed texts are Italian. I now need that fact a third time. MLSAccessibleText should fall back to the designed language's file when the current file and the caller's fallback are both empty. Rather than scatter another literal, I declare one inline constexpr QStringView next to these declarations. Both functions then use it through toString(), and I reword their comments to say "the designed one".

For the lookup, MLSSystemLanguage({}) already gives the designed language's file, or empty if none is installed. In the empty case, reading probably yields nothing and the word stays empty. A test should pin the "Bare" file speaking Italian picture names once the Italian file exists.